Several lines in the bar-series painting code run past the project's line-length limit: the PaintBarSeries signature and the rectangle built for each bar. These should be rewrapped to fit the limit, so that the formatter reports no errors and the source stays readable. Behaviour must not change.

This is a formatting-only pass. The PaintBarSeries definition keeps its whole parameter list on one line. So does the QRectF that the bar-rectangle lambda returns from two QPointF corners before intersecting it with plot. Both go past the column limit the rest of the codebase is being wrapped to. I break the signature after band and align int bands under the first parameter. I put the second QPointF corner on its own line, aligned with the first, and leave .intersected(plot) as it is. Nothing in the arithmetic, the early return for Is3D() or bands <= 0, or the clipping changes.

The header declaration has to be wrapped the same way so the declaration and definition match. The other files touched in the same reformatting sweep get wrapped the same way. There is no behaviour to test. The existing rendering tests should pass unchanged, and a rerun of the formatter should leave the file untouched.